The project report's coverage for a package should come straight from the coverage the phase loop recorded on the run result. It should not sometimes be re-read from the LCOV files on disk. Today two sources can disagree, and the snapshot test does not check which one is used.

Right now `package_report` takes a `RunResult` derived through decltype from `RunOutcome::results`. It calls a `result_coverage` template that uses `if constexpr` to return `result.coverage` when that member exists, and otherwise falls back to `package_coverage_from_paths` over the LCOV files. That fallback only made sense while the result type might lack the field. The result type is now `ProjectRunResult` and carries coverage, so I'll take `const ProjectRunResult&` directly and assign `report.coverage = result.coverage`. That removes both the template and the alias. The changed-coverage logic that reads the per-kind LCOV files through `CoveragePaths` stays as it is.

The snapshot test currently builds the result as `{"shop", "api", true}`, with coverage defaulted. It needs a distinct coverage value. I'll use `CoverageSummary{7, 8, 0, 0}` for merged, chosen so it differs from the totals of {5, 9, 1, 2}. Then the test asserts `p.coverage == own`, which pins down that the report copies coverage from the result rather than recomputing it from disk.